The CLI settings error-and-usage test only checks stderr when the exit status is exactly 1 or 2. A case that returns any other status gets no stderr check at all. Every non-2 case should be required to print usage text, so such a case fails visibly instead of slipping through.

In TEST(CliSettings, ErrorsAndUsage), the loop runs each case and compares run.Status with c.Status. It then uses two separate single-line ifs. Status 2 expects the missing "no-such-settings.ini" name in run.Err. Status 1 expects "Usage". A case whose expected status is neither 1 nor 2 passes the status check and never looks at stderr, so adding such a case would silently weaken coverage. Two unbraced ifs that each hold an EXPECT macro are also easy to misread.

I'll turn it into one braced if/else. Status 2 keeps the missing-file check, and every other status must mention "Usage". This probably matches the cases table, which seems to hold only 1 and 2. The result is the same for existing cases and stricter for future ones. I won't add an explicit third branch or assert on unexpected statuses, because usage output is the natural contract for argument errors. The later no-argument "settings" run stays as it is.